Several test sources and some of the display code no longer match the project's formatter style. Lines run well past the column limit, short helper functions are crammed onto a single line, and an anonymous struct and a long array initialiser are packed into one long line. Some calls are also wrapped where the formatter would join them. The formatter should leave every file untouched, so that running it over the tree changes nothing and later reviews show only real edits, never reflowed whitespace. The tests and the program must behave exactly as they do now.

In the overlay test, glyph_colour, piece_colour and expect_colour each sit on one line with their body. The call that builds dashboard_image with SDL_CreateRGBSurface runs far past the width the rest of the tree keeps to. So do the SDL_FillRect inside fill and the pieces and cases tables in the button test. The cases table declares its anonymous struct and its first four entries on a single line. The other test helpers and the display setup have the same problem: long ASSERT_TRUE and EXPECT_TRUE conditions, long fprintf calls and a long pattern string. A few calls go the other way. The SDL_GetRGB call in expect_rgb and the SDL_CreateRGBSurface call in create_display_like_surface are split at a different place than the formatter would choose.

The cause is simply that this code was written or edited by hand without the formatter being run afterwards. Nothing is functionally wrong. The cost is noise: the next person who formats a file they touch picks up dozens of unrelated whitespace changes, and that hides what they actually changed.

I could fix only the worst lines by hand. That would leave the files still disagreeing with the tool, and the drift would come back. I could also relax the style configuration so the existing lines pass, but long lines hurt side-by-side review, and the rest of the tree already keeps to the limit. So I run the formatter over the affected files and take its output as is, including the joins, and not only the splits. I am not hand-tuning individual breaks, because any tweak I make would just be undone the next time the tool runs.

A few results look odd but are still correct. Trailing comments on neighbouring lines get aligned, so the comment after expect_text moves right to line up with the one after expect_grey. The anonymous struct in the button test opens onto separate lines, with its members on their own lines and the table following the closing brace. Adjacent string literals in the colour-depth warning stay as two literals, with the argument on its own line. In the screenshot test, the trailing comment after write_png_screenshot forces an awkward break inside the call parentheses. Moving that comment above the line would read better, but it would be a content edit, and I want this pass to be whitespace only. That point may deserve a separate look later.

Every edit must change layout and nothing else. I check that no token moves across a comma or an operator in a way that changes grouping. That matters most for the shift-and-mask expressions in glyph_colour, piece_colour, fill and expect_colour, which carry no extra parentheses and depend on precedence. The formatter does not reorder tokens, but I still read those lines again after it runs. Other files in the tree may have the same drift. I format the whole set in one pass rather than leaving stragglers, and I probably need to check that the configuration file is picked up from every directory involved.

There is no new behaviour to test. The useful checks are that the test binary still builds and that the parameterised OverlayTest still passes at the one depth it is instantiated for. Running the formatter a second time should then report no changes, which is the property this work is meant to establish and keep.